The throughput benchmark measures the raw UDP loop, WriteFlashBlockUdp exchanges, and an 8 MB write and read-back through the block calls against the simulated board. It does not measure what a user actually runs. Now that the command line can write and read Flash over Ethernet, the benchmark should also time rzstation-cli writing a signed 8 MB image and reading 8 MB back with the Ethernet switch on. It should report each rate against the raw loop, check that the data read back matches the image, and fail if the tool fails or the data differs.

The benchmark has three stages. A raw loop of 528-byte requests and 8-byte replies sets the reference rate. Then come WriteFlashBlockUdp exchanges against the same raw peer. Last, 8 MB goes through WriteFlashBlockUdp and ReadFlashBlockUdp against the simulated board, which prints rates as a percentage of the raw one and a yes/no line for the read-back. None of this covers the path a user takes: the rzstation-cli process with its program download, the ethernet switch and the write= and read= operations. That path gains its own cost in image checking, journal lines, progress and file I/O. With UDP workers now behind the Flash transfers, that end-to-end cost is the number worth watching.

I want a fourth stage that runs the real binary, through RZ_CLI_PATH, as a child process. Each run needs a fresh SimulatedBoard on the workplace's COM1 and the arguments --workdir, --com1 and --local-address set to the station's loopback address. Then come "download", "ethernet=on:" plus the board address, and the operations. I time the whole process. A nonzero exit prints the child's stdout and stderr and exits with 1, because a rate from a failed run means nothing.

Wall time of a whole process includes startup, the download and the switch on, so a per-transfer figure needs a baseline. Each round does three runs. The first has no operations. The second only writes. The third writes and then reads 8388608 bytes. The write rate comes from the write run minus the baseline. The read rate comes from the write-and-read run minus the write run. I can't time a read on its own, because every run starts a fresh simulated board whose Flash would not hold the image, and a read-back check would then be meaningless. Differences of process times can come out tiny or even negative on a noisy machine, so I clamp each difference to at least 1e-3 s before dividing kExchanges by it. I take medians over kRounds, as the earlier stages do, and print the percentage of raw and the implied time for 8 MB.

The image has to pass the write path's check. I build it as the 4 bytes "VESK", then kExchanges × 512 payload bytes from a simple index pattern, then one trailing byte that is the XOR of everything before it. I write it to image.bin in the workplace. If the check disagrees with this layout, the CLI run fails and the benchmark stops with its output, which is the right failure mode.

For the comparison I load back.bin with istreambuf_iterator, which needs <iterator>. Its size plus 5 has to equal the file size, so only the payload comes back, without the 4-byte tag or the checksum byte. Its bytes must equal the file starting at offset 4, compared as unsigned bytes. The same flag accumulates across rounds. The stage prints "yes" or "NO", and on a mismatch it exits with 1 itself.

I call the stage at the end of main, after the existing read-back line, and pass it the raw rate. The existing return value stays as it is, since the new stage exits on its own failures. I also extend the header comment to list the fourth stage.